When the installer unpacks its package, the writing stage does not start until the background preload has decoded the entire payload into memory. Unpacking and writing therefore run one after the other, and the install takes longer than it needs to. Each item should go to disk as soon as it has been fully decoded, while decoding of the remaining items continues. The files on disk must be the same as before. Progress must still report every item exactly once per phase. Cancelling while the two phases overlap must stop both promptly and leave only complete files behind.

Today CPackageExtract::ExtractTo waits on the preload thread first. Only after that wait does it call decompress_->WriteMemoryFiles(folder), and only when the preload did not end in E_OUTOFMEMORY. The writer therefore never overlaps the decoder. The existing progress test relies on this: it expects the first n calls to be ExtractTypeBuffered and the next n to be ExtractTypeWritten, strictly in sequence.

I want to start WriteMemoryFiles before the wait on the thread, so that it picks up items as the reader finishes them and returns once decoding ends. The I7zDecompress interface needs a way for the writer to wait for a DecompressToMemory that has not begun yet. That is ExpectMemory(true), set in StartPreload before the thread is created. The preload thread clears it when DecodeToMemory returns, whatever the outcome, and StartPreload also clears it if CreateThread fails. Cancel has to notify the queue condition so a waiting writer wakes. The result of WriteMemoryFiles is kept and returned in place of a second call. I could leave the sequential flow and just make writing faster, and the WriteFile rewrite does some of that. But overlapping is where the real wall-clock saving is.

In this test file, the biggest consequence is that progress callbacks now arrive from two threads at once. CRecorder's push_back has to take a mutex, and CCancelAtFirst must read the size through a locked Count() rather than calls.size(). Each Progress should also record the thread id, so the test can show that buffered reports come from one thread and written reports from another. The ordering check becomes per-phase: buffered indices 0..n-1 in order, written indices 0..n-1 in order. Each item's written report must come after its buffered report. ExpectEachItemOncePerPhase reads calls without the lock. That is acceptable only because it runs after ExtractTo has returned and the thread has been joined.

Proving the overlap needs a deterministic gate, not timing. CGate holds the preload inside its buffered report for item holdAt (4) until the writer has reported item holdAt − 2 as written. That release can only happen if writing runs while the preload is still going. If it never happens, the 20-second wait times out and overlapped stays false, so the test fails instead of hanging. The success test then compares the extracted tree with the expected one and applies the per-phase checks. It needs more than 6 files so that the hold sits well inside the package.

For cancellation, the writer's report of item 1 waits until the preload is held, then calls Cancel and releases the preload. Both sides should stop. ExtractTo returns E_ABORT, exactly two written reports exist, fewer than n items were buffered, and exactly two files are on disk. Each of those files must match the good tree byte for byte, which shows nothing half-written was left. That last point depends on WriteMemoryFiles deleting a partial file. It also depends on the writer not reporting an item before its file is complete, which I should confirm in the implementation.

Other edge cases need a look too. If the preload fails before mapping, ExtractTo still returns preloadResult_. In the E_OUTOFMEMORY fallback, the writer has already written some items, and the direct extraction then overwrites them. I should check that this still leaves a correct tree. The install-engine test's stage-order expectation has to change as well: unpacking and writing now interleave, and configuring and done follow.